Parsing the command line and creating the helper files both work on process-wide globals. Tests have to reset that hidden state by hand between runs, swap in process-wide hooks so a failure or an early exit does not kill the test binary, and read results back out of globals. Two runs cannot coexist in one process, and it is hard to see what each routine depends on. The program's state should belong to an explicit session that these routines are given. Each test should get a fresh session, and the existing behaviour of the parameter and file-creation tests must stay as it is.

Right now `zpracuj_parametry(radek, argumenty)` parses and then `pouzij_parametry` copies most fields of `Parametry` into globals: `tt.jmeno_cmd`, `ticho`, `debug`, `fullpath`, `tt.adresar_programu` and the rest. Ending the run goes through `ukonci_proces`. `TvorSoubor` resolves its name with `pridej_path` and opens the file through `otevri_soubor`, both of which read global state. The tests in this file follow the same pattern. They call the routines with no context, check `tt`, `ticho` and `debug` directly, and call `nuluj_globalni_stav()` partway through a test to get a clean slate for the second parse. The fixture in turn installs an exit hook that throws and a box sink that appends to a static vector.

The code itself offers one alternative: keep the globals and improve the reset and hook helpers. That still leaves one hidden instance per process. It also keeps every dependency invisible. I would rather have the core routines take the session as their first parameter, write `s.ticho = p.ticho` and so on, and have the test fixture own that session. The fixture can then give its message-box service a lambda that collects into a member vector, and no static storage is needed. For this file, that means passing `s` to `zpracuj_parametry`, `pridej_path` and `TvorSoubor`, and reading `s.tt`, `s.ticho` and `s.debug`.

The mid-test reset is the subtle part. Replacing `nuluj_globalni_stav()` with the fixture's `nuluj_stav()` only works if `s` still refers to the live session afterwards. If the session is rebuilt in place inside an optional, the reference stays valid. `nuluj_stav()` sets `fullpath` and `adresar_programu` for the test directory. The second parse then sets `adresar_programu` from the argument vector anyway, so the expected "/opt/jiny.cmd" still holds. I also need to check that `KONEC` still reports the code once exiting goes through `ukonci` instead of `ukonci_proces`. The other callers of these functions, including the benchmarks, need the session passed in as well.

The tests should keep pinning the same behaviour as before. A renamed executable ends with code 3, and switches given alone end with code 8. The collected messages must be exactly "Nekdo mi zmenil jmeno.\rNepracuji.\rJmenuji se kaslnk.\n". When a Windows command line is present, it wins over the argument vector: it gives "prikaz.cmd c:\kasa 1\err" and `ticho` set without `debug`. An empty line falls back to the vector. `TvorSoubor` must not overwrite a file whose name differs only in case. On case-sensitive systems it must not create the lowercase one either. With empty content it must return 1.